SoundPoint's owning layer is a public field. Any code can read it directly, and in principle reassign it without moving the point's tree or updating the layer's sound list, even though setLayer already exists for that. Code and tests outside SoundPoint should go through a single read-only accessor so the owning layer can only change through the supported path.

Right now SoundPlayer reaches straight into point->layer. It does this in its destructor, to tell the synth that playback is finished, and in getLayerTrigger, where it falls back to noteOn when there is no point or no layer. VoicePoint, Lumorator, SamplerSoundPoint, and the sampler and basic-synth players all do the same, and so do several tests. A bare public pointer lets callers write to it and skip setLayer, which moves the point and its tree. So the field should become private behind a const getLayer(), and every caller should switch to it. That is better than keeping the field public with a comment, because only a private field gets the compiler to enforce the rule.

Behaviour has to stay identical. The null checks on the point, the layer and the synth keep the same short-circuit order, and the noteOn fallback stays. In this file the change is mechanical. Any remaining direct uses elsewhere will fail to compile, which makes them easy to find. MultiPoint probably assigns layer for its nested children, so it will need to be a friend or to use setLayer; that still needs a look. The existing tests should check getLayer() after factory construction, after setLayer, and after addSound, and nested points should report their enclosing MultiPoint as their layer.